A path computed without an explicit step and the coverage map disagree at the same receiver. The path picks its sampling step from the DEM's pixel at the path's midpoint, along the path's bearing. The map uses its own per-cell step. So the same transmitter-to-receiver pair gives a different profile, and sometimes a different loss, depending on which tool is asked. The default path step should follow the map's rule, so a path answer matches the map's cell at that end. Without a DEM, the usual 30 m step still applies.

Today SampleStep, when q.stepM is 0, finds the path's midpoint on the geodesic line. It asks Terrain::PixelStepMetres for the shorter way to the next column or row along that azimuth, and falls back to kDefaultStepM when that gives nothing positive. That step depends on the midpoint's latitude and on the bearing. The map's step, by contrast, comes from the cell size at the site. So the two disagree, mostly on geographic DEMs away from the equator and on diagonal bearings. The old conversion also used fixed metres-per-degree constants rather than the geodesic.

I want one rule shared with the map, in a new CellStep.h: CellSidesMetres turns the first DEM's pixel into east-west and north-south metres at a point, and CellStepMetres reduces them to a step. I evaluate it at q.from, the transmitter, using FirstGeoreference's geographic flag, metresPerUnit and the pixel sizes hypot(gt[1], gt[4]) and hypot(gt[2], gt[5]). MapGrid::CellMetres is to call the same helper. MapGrid::StepMetres probably builds on it, but I still need to confirm that. Once nothing else uses PixelStepMetres, I can drop it from Terrain and its raster, along with the per-degree constants. I also make the terrain parameter const. On smooth terrain I skip the DEM entirely and keep kDefaultStepM, and I correct the stepM comment in the request header to match.

The clamp needs care. Previously the step was capped at total/2. Now a step shorter than the path is kept as it is, and otherwise the path gets exactly one interior sample, halfway. There is still a floor of min(1, total/2). A step equal to the path length counts as "not shorter" and halves. Tests should check that a default-step path over a DEM uses the same step the map uses for the transmitter's cell. They should also cover a path shorter than that step, and smooth terrain giving 30 m.